The starter-database tests use a byte-array label such as "case 42" as the failure message in many verification checks, and they rely on that byte array turning into a C string on its own. That implicit conversion is probably the reason these tests do not build when the project turns off implicit byte-array casts. The helper test files are being tightened in a similar way. These checks should build under the stricter settings and still report which case failed, with no change to what each test checks.

In the starter-database tests, each loop over stored cases builds a local label, `const QByteArray where = "case " + QByteArray::number(...)`, and passes it as the message of `QVERIFY2`. This happens in `deadlinesAgreeWithTheirProducts`, `historiesUseTheEntryFormats`, `statusesAndClosingDatesAgreeWithTheHistory`, `casesReferToTheReferenceData` and `officeHoursCasesStartOnWeekdaysInsideTheWindow`. The message parameter of `QVERIFY2` ends up as a C string. The code compiles today only because `QByteArray` converts implicitly to `const char *`.

That conversion is the weak spot. Qt lets a project switch it off with `QT_NO_CAST_FROM_BYTEARRAY`, and any build that defines it probably rejects every one of these calls. Even where it does compile, the implicit cast hides the fact that a raw pointer is being taken. The other test support code is being tightened at the same time: results of `open()` go through a set-up step helper, and `userCount` returns -1 when the count fails. So it makes sense to make this file explicit too, rather than leave it dependent on a lenient setting.

The smallest fix is to call `where.constData()` at every `QVERIFY2` site. I think about turning `where` into a `std::string`, or building the message inline. Changing the type would mean `.c_str()` everywhere anyway and would no longer fit with `QByteArray::number`. Building the text inline in each macro would repeat the "case N" formatting many times. Keeping one label per iteration and taking its pointer explicitly changes the least and reads clearly. The `QCOMPARE` calls in these loops do not take the label, so they stay as they are.

Lifetime is the edge case that matters for a raw pointer. `where` is a const local that lives for the whole loop iteration and is never modified. Each `QVERIFY2` uses the pointer only while its own expression is evaluated, so the pointer from `constData()` stays valid. That includes the checks inside the inner loop over escalation levels in `deadlinesAgreeWithTheirProducts` and the loop over later history entries in the office-hours test. The byte array is built from ASCII text and a number, so it has no embedded nulls that would cut the message short. Some of these calls grow past the line-length limit once `.constData()` is appended. I wrap those onto a second line with the argument aligned under the first argument, just after the opening parenthesis, the way the formatter does, and I leave the logic alone.

I should also search the rest of the test sources for other `QVERIFY2` calls, or other C-string parameters, that still receive a `QByteArray` or a `QString` directly. A single missed site would break the same build again. If the project does define `QT_NO_CAST_FROM_BYTEARRAY`, probably for the test target, the compiler will point out any I miss. That is worth confirming instead of assuming.

There is no new behaviour to test, since every condition and its meaning stay exactly the same. The proof is that the test target builds with implicit byte-array casts disabled, and that all five tests still pass against the generated starter database. If a check does fail, the output should still name the case, as "case " followed by its number. That shows the message still reaches the report intact after the explicit conversion.